The plate editor and its new-plate dialog pick their labels from the string table by bare numbers: 215 for the window title, 219 and 220 for the two lists, 221 for the new-plate button, 222 for the prompt, 225 for the dialog title, and 223 and 224 for OK and Cancel. A reader cannot tell which text each number is, and a mistyped number compiles cleanly and shows the wrong text. These lookups should go through the named string-table entries that the rest of the workshop and gears pages are moving to. The texts on screen must not change.

Today every string-table label in this file comes from `context.lang(n)` with an integer literal. `build_new_plate_dialog` uses 225 for the window title, 222 for the prompt, and 223 and 224 for its buttons. The `PlateEditor` constructor uses 215 for the window title, 219 and 220 for the head and catalogue lists, and 221 for the new-plate button. Nothing ties those numbers to their meaning. A typo or an off-by-one still compiles and simply shows the wrong string. This is the same problem the indexing window and the worm extra window are being fixed for.

The shared vocabulary is already taking shape. There is a workshop text header that gives the string-table entries only the workshop pages use named `texts::` constants of type `i18n::TextId`. It already holds `kHolePlatesTitle{215}`, `kHeadPlatesList{219}`, `kCataloguePlatesList{220}`, `kNewPlateButton{221}`, `kNewPlatePrompt{222}` and `kNewPlateTitle{225}`, which match the numbers this file uses now. OK and Cancel are not workshop texts. The worm window uses `texts::kOk` and `texts::kCancel` where it used 223 and 224, so those two come from the common texts header. I include both headers here and swap each literal for its name.

I could have kept local `constexpr int` names in an anonymous namespace. The indexing window did exactly that, and that block is being deleted. Local integers would only move the magic numbers, and each file would keep its own copy of the same indices. Named `TextId` values in shared headers give one place to look. They also let `lang` take a distinct type rather than a plain int, so a raw number probably stops compiling once every caller has moved over. Whether `lang` still accepts an int during the transition is something I need to check in `PageContext`. If it does not, every other caller must be converted at the same time.

The values must match exactly: 215, 219, 220, 221, 222 and 225 for the workshop names, and 223 and 224 for OK and Cancel, if the common header defines them that way. `kOk` and `kCancel` should be confirmed to really be 223 and 224 in the common header. Everything else in the file stays as it is: the widget geometry, the `?` icon, the arrow buttons, and the `ui::close_button` call with its own numeric argument 47. I leave that 47 alone because it goes to a helper and is not a direct `lang` lookup. Whether it is a string index is worth a look later.

No behaviour should change, so a test should pin down identity. It should check that each named constant resolves to the same string as the old literal, or assert the constants' numeric values directly, with 215 through 225 covering this editor. A rendering check would be stronger: build the dialog and editor against a fake context that records which entries are requested, and assert the requested set is exactly {215, 219, 220, 221} for the editor and {222, 223, 224, 225} for the dialog.